Any command in the CLI that has to stop before it does anything reports this through a private failure record known only to the command runner. So every call that can throw our own errors (reading the folder, checking the batch, undoing, reading the history) is wrapped in its own try/catch to convert the error, and the history command converts only journal-unavailable errors. Usage errors from option parsing are a separate kind. I want one error type that ends a command with a message and its own exit status. The parser and runner should share it, and the published exit statuses should be defined where both can use them.

Today the runner defines a file-local `Failure` struct holding a status and a message. `ResolveFolder` and `CheckNames` throw it, the rule-error check in `RunBatchCommand` throws it, and so does the journal-unavailable path, where a set cancel flag selects `kExitInterrupted` instead of `kExitUsage`. `RunCli` catches `Failure`, prints it after "ostrel-cli: ", and returns the status. Our own `Exception`s from deeper code do not reach that catch directly. They are caught in four places and rethrown as `Failure` with `kExitUsage`: around reading the folder for an every-item batch, around `CheckReadBatch`/`CheckBatch`, around `UndoNewest`, and around `JournalStore().History`, which catches only `JournalUnavailable`.

This has two costs. Each new call that can fail up front needs another wrapper, and those wrappers force awkward declare-then-assign locals such as `CheckedBatch batch;` and `UndoOutcome outcome;`. The struct also cannot leave the file, so the option parser keeps its own `UsageError` derived from `std::runtime_error` with no exit status of its own. `RunHistory` is inconsistent as well: any error other than a journal-unavailable one escapes the conversion.

I'll add a real exception type, `ECommandFailure`, derived from our `Exception`. It carries an exit status that defaults to `kExitUsage`. It goes in the options header next to `UsageError`, and `UsageError` becomes a subclass of it that always uses `kExitUsage`. That means the exit-status constants have to move from the runner header into the options header, which the runner header presumably already includes. I could have promoted `Failure` into a header instead, but it would still not be an `Exception`, and every `Exception` would still need translating. Making the command failure an `Exception` lets `RunCli` use two handlers. The first catches `ECommandFailure` and returns its `ExitStatus()`. The second catches any other `Exception` and returns `kExitUsage`, which matches what every existing wrapper did. With that in place, all four wrappers go away and the locals become straight initialisations.

The edge case I need to check is the reach of the generic `Exception` handler. Previously only exceptions converted inside the wrappers became exit status 2. Now any `Exception` escaping a command gets that status, including one thrown after the journal is begun or during the run. The comment I'm writing says these are raised before anything was done. I still need to check whether the execution path can throw an `Exception` out of `RunBatchCommand` at all, and if it can, what status it should get. `RunHistory` will now turn any `Exception` into status 2, which I think is the intended widening.

Other code needs checking too. `UsageError` is no longer a `std::runtime_error`, so every place that throws it or catches it by base class (probably the argument parser and the `main` that calls it) must still compile and still see it. Whether `Exception` itself derives from `std::exception` decides how much of that still holds. The runner header loses the constants, so anything that uses `kExit*` must now reach them through the options header. The new header includes `base/errors.h` and drops `<stdexcept>`, and I should confirm nothing else relied on that include.

Tests should pin down several cases. A missing folder and a path that is not a folder each exit 2 with their messages. A name with a slash, a missing name, and a folder passed where a file is expected each exit 2. A rule error exits 2 with the error box text. A journal that cannot be opened exits 2 with the --no-journal hint, or 130 when cancel is set. An unreadable every-item folder exits 2. Undo and history failures exit 2 with "ostrel-cli: " and the message on err. A parser `UsageError` still yields 2.